On the main window, the "Novo" button does nothing, and the "Saída" button only checks that a card is selected. Operators cannot start a new weighing or take the final reading of an existing one. Both buttons should open the weighing window. The list should then be refreshed.

Right now BtnModNovo has no click handler. BtnModPesagSaidaClick just calls TagCardAtual, which reports why when no card is current and returns 0, and its result is thrown away. The weighing window needs a scale data module, but the main window only owns FDataLocal. So I'll give TFormPrincipal an FDataBalanca unique_ptr, create it in FormCreate and publish it through the global DataBalanca pointer, the same way DataLocal works. In FormDestroy I'll clear the global only if it still points at ours, and release it before DataLocal.

Both buttons share one helper that takes the weighing id and the reading type. Novo passes 0 with tpsleiInicial. Saída passes the current card's Tag with tpsleiFinal, and only when that Tag is non-zero. The modal window lives in a unique_ptr, so it is freed even if ShowModal throws. ExibeDados(0) rebuilds the list only after the window closes. Tests should cover Saída with no card (nothing opens), Novo opening with id 0, and the list refreshing after the window closes.